The scroll-event benchmarks time the coordinator's pass-through decision with exception lists of 0, 16 and 256 entries. But they aim ticks at one target or at two targets in turn, and the coordinator keeps its answers for recent targets. So the measured cost is almost always a cached answer, and the exception lookup done when the target is new never shows up in the numbers. I want a benchmark where ticks rotate through more targets than the coordinator remembers, across the same list sizes, so that lookup cost and its allocations are visible.

Today `BM_handleScrollEvent_exceptionList` covers the list sizes and an "alternating" flag. Alternating between two applications stays within what the coordinator keeps answers for, so after warm-up each tick reuses a remembered result. What happens on a miss is not timed: the target's exception is looked up in the index of the list, and that cost is what should scale, or ideally not scale, with 0, 16 and 256 entries. Adding another argument to the existing benchmark would make its argument product harder to read, so I'd rather add a separate `BM_handleScrollEvent_exceptionList_manyTargets` that takes just the exception count.

The benchmark turns smoothing off and sets up the session with the requested number of exceptions, none of which name the targets. It then builds one wheel tick for each of eight pids in a row starting at 601. Eight is comfortably more than the answers kept, which the unit tests already exceed with five bundle identifiers. An application whose pid isn't running yet gets launched with an executable named after its index. The `isRunning` check is there because the session may already hold that pid from an earlier argument's run, and launching it twice should be avoided. Events are built before `measure`, so their allocation doesn't count against the decision. Inside the timed body only an index advances modulo eight and `handleScrollEvent` runs under `DoNotOptimize`.

The file now needs `<string>` and `<vector>`, and the header comment should mention eight targets in turn. What the numbers should show is the per-tick cost and allocation count of a lookup miss at each list size. The shared allocation counter will report whether indexing the list allocates per tick.